The generic bound edit box for number columns accepts a different range than the number field on the movements screens. For a column with decimals it accepts one integer digit fewer than a positive number can actually hold. Both boxes should accept exactly what the column can store.

Today DbEdit builds its own validator. It reserves the decimals plus the point, then one more place, and lets an optional sign in front of that many digits. In a column with decimals, this leaves a positive number one integer digit short. Whole-number columns come out the same as NumberField. NumberField already has the correct rule: positive numbers get length minus decimals minus one digits, and negative numbers with decimals get one fewer, because they need both the sign and the point. I will move that rule next to isNumberField as numberValidator and have both widgets call it. That way the two boxes cannot drift apart again, and I will not fix only DbEdit's arithmetic. The comment about the column layout moves along with the rule.

The old qMax(1, …) floor disappears, so a degenerate tiny column could give a zero or negative bound. That probably needs a look. Tests should pin down the rule on an N column with decimals. A positive number with full integer digits should pass. A negative one should get one digit fewer. Decimals beyond the column's count should be refused. Both "." and "," should be accepted. For a whole-number column, a negative number should keep the full digit count.